Closing the editor can hang, or leave a web view stranded, while the desk page is still loading. That is because the framework's Linux web view blocks on the message thread, and the blocking gets worse once the host is quitting. The desk page should still appear inside the editor. Closing the editor or the host must never wait indefinitely, and a crashed host should leave nothing running behind it.

Today JrvEditor creates a PageView, which is a juce::WebBrowserComponent, and then navigates it with goToURL. In the destructor it hands the view to PageView::release, which keeps a still-loading view hidden until its page settles. The reason is that the framework's web view blocks its reader thread until the message thread runs each command from its browser process. Deleting the view in the middle of that waits forever, and after quit begins those commands never run at all. A view whose page never settles is simply left alone. All of this is a workaround, not a fix. I'm replacing PageView with a component that spawns a separate helper with posix_spawn, passes it the URL through a pipe, and embeds the helper's window via XEmbed. Its destructor closes the pipe, waits briefly, and kills the helper if it hasn't quit.

That removes any reason to defer deletion, so the destructor can just call web.reset() before bridge.stop(). The URL now goes into the constructor, so the separate goToURL call goes away. Other code probably still calls waitingToGo or hasSettled and needs a look. Tests should pin down that destroying the editor mid-load returns promptly, that helperProcess is 0 once the view is gone, and that a missing helper fails visibly instead of hanging.